A control-mode change that comes through the service does its own storing and level handling. The UI and other paths go through the display store. The result can differ by path, and a failure on the new path never reaches the command's outcome. Every way of changing the mode should behave the same and report what the new path took.

Today applyControlMode in LumivoService looks up the display's preference record itself. It throws a refusal when a display with a preference key could not get a record, then stores the mode and moves the levels between paths on its own. The menu's applyControlModeSelection is being moved onto the display store. That store now exposes the mode change as a single operation, with a ControlModeChange result of noPreference, notSaved or stored. So the service should call it too, instead of keeping its own copy of the rules. I'm adding an optional CommandOutcome pointer so that what the new path took feeds into the same outcome as the other property changes. apply() passes &outcome. The parameter defaults to nullptr so other callers still compile.

I still map a notSaved result to the refused error built from notSaved(). I need to check what noPreference should do for a display without a key. A test should check that an unwritable mode throws, and that a failing new path shows up as the command's settled failure.